Several test files each drive the host program through their own copy of the same steps: prepend a program name, set up string streams, sometimes a HostEnvironment, call runHost, and split the output into lines. These copies drift apart. Some set up the environment and some do not. One test checks the user locale through process-global state after the run. Running the program in tests should go through one shared path that behaves the same everywhere.

The check helper in this bundle-check test builds its arguments with a leading "program". It creates empty in/out/err string streams, holds a HostEnvironment for the duration of the call, calls runHost, and splits stdout into lines with getline. The preview, hostile-bundle, extension and runner tests repeat nearly the same steps, with small differences in whether HostEnvironment is held and how lines are split. I am moving all of this into a shared runProgram helper in tests/support/program_run.h. It returns a ProgramRun with status, output, error and line accessors, and the runner test also reads userLocaleAfter from it instead of HostLocale::userLocale().

Callers pass arguments without the program name. The runner test still needs a custom program path, so the helper probably takes that as an optional argument. Here check reduces to calling runProgram and mapping its fields into CheckRun. HostEnvironment now presumably lives inside the helper; whether this file still needs host_environment.h should be looked at. The existing fault fixture expectations should keep pinning the finding lines and status unchanged.